On high-DPI screens (scales like 1.25, 1.5 or 2), the skinned window frames, buttons and title glyphs are drawn from the 1× art and then scaled up, so they look blurry. The art should be rendered crisply at the screen's actual scale. Layout and sizes in logical pixels must stay the same.

Today loadArt(name) returns one cached QImage per name, made from the art compiled into the library. Every renderer paints that fixed-size image, and Qt then upscales the result on fractional or 2× screens. The art can probably be drawn directly at any scale through art::drawAllArt(ratio), which returns named pieces. So I want an overload of loadArt that takes a ratio. When the ratio is ≤ 0 or fuzzily 1, it falls back to the existing cache. Otherwise it draws the whole set once per ratio, tags each image with setDevicePixelRatio, and caches the set keyed by the ratio rounded to a thousandth. That way 1.25 and 1.2500001 share a set, and the ratio is never used as a floating-point hash key. A QMutex guards the static cache, since rendering could come from more than one thread. An unknown name just returns a null image from value().

Callers must then work in device pixels. Button and frame renderers take a ratio and size buffers with devicePixels(). Strip buttons remember a picture by art name and measure it with deviceIndependentSize(). Skins set explicitly still bypass the per-ratio lookup. Tests should check three things: ratio 1 matches the old result, a 2× piece carries dpr 2 and twice the pixel size, and repeated calls hit the cache.